The Chinese translation of error and warning messages has gaps. Several English messages that the program can now produce still reach Chinese-speaking users untranslated. These include a read-only target file that is not overwritten, running out of memory while reading, opening, saving or importing a scene or model, failing to read, open or save a scene or to read or import a model (with a reason attached), an asset that is not copied and why, a name that is longer than a byte limit, and an attribute that holds a NUL character. Two system reasons also lack translations: "File too large" and "Cannot allocate memory". Every one of these should appear in natural Chinese, with file names, counts and nested reasons kept intact.

The translator works in two layers. FixedReasons maps exact OS or parser reason strings, such as "File exists", to Chinese. Rules is an ordered list of regex/handler pairs. Each handler builds a Chinese sentence from the capture groups, fetched through the helper g. It quotes names with Q and passes nested reasons through Reason, which presumably looks in FixedReasons and falls back to the original text. Right now neither layer knows the new scene/model I/O messages or the two reasons "File too large" and "Cannot allocate memory". So those texts pass through in English, or they come out half translated inside an otherwise Chinese sentence such as "无法写入（…）".

Adding the two reasons to FixedReasons is the simplest part. Every rule that wraps a reason in Reason picks them up without further work. For the sentences I add new rules. I could write one rule per verb/object combination, but the messages vary along two axes, the action and whether the object is a scene or a model. So I capture the verb and the noun and map them inside the handler. For the out-of-memory message the verb set is reading, opening, saving and importing. A small lookup table keeps that readable, and the noun picks 模型 or 场景. "cannot … the scene (reason)" only takes read, open or save, and "cannot … the model (reason)" only takes read or import. I keep those as two regexes, which follows the wording exactly and does not accept pairs the program never emits.

Order matters for the not-copied messages. There are two specific forms: a different file of that name is already in a folder, and the save writes a file of that name. These have to sit before the generic "'(.*)' is not copied: (.*)" rule, which otherwise swallows them and sends the tail through Reason. I assume the list is tried in order and the first match wins. That is probably how the other rules are arranged, but I should check how Rules is consumed. Also, regex_search versus regex_match changes whether these unanchored patterns can hit inside longer messages. "the file is read-only" in particular is short and may match as a substring if search is used. The greedy (.*) in the "already in (.*)" rule should take the rest of the line for the folder, which is what I want.

In the structure section I add the name-length limit, keeping the digit capture as it is, and the NUL-in-attribute message, which reproduces the tag in angle brackets and quotes the attribute name and the value. I put these next to the existing UTF-8/control-character rule about names, where they belong by topic.

Tests should feed each English message in and compare the exact Chinese output. That includes each verb and noun of the out-of-memory rule, all three scene verbs and both model verbs, with a nested reason that is itself translated, for example "Cannot allocate memory" → 内存不足. For the copy rules, the test should confirm that the two specific forms win over the generic one and that an unknown tail falls through Reason unchanged. A byte-limit number and a NUL-attribute value should be checked to survive intact. If there is a check that every message the program emits has a translation, it should now cover these strings.